When one of our file dialogs is opened without a folder, or with only a proposed file name, it starts wherever the platform happens to put it. That can be the root or the program's working folder. It should start where users keep their files: the last folder they picked in this session, or else their documents folder, or else their home folder.

Today ChooseOpenFile, ChooseSaveFile and ChooseFolder pass the folder they are given straight to CurrentFileChooser().Choose. An empty folder, or a bare name like "Nota de Pedido.pdf", reaches the dialog with no directory, so the dialog decides where to open. I'll route all three through one helper that works out the folder first. An empty folder becomes the start folder. A string with no '/' is treated as a file name and put under the start folder. Anything else is kept as given. After a non-empty answer the helper remembers the folder: the answer itself for folder requests, the parent folder for files. A cancel leaves the remembered folder alone.

The start folder is the remembered one if it still is a directory. Failing that it is the writable documents location if that exists, and failing that QDir::homePath(). I declare StartFolder in the header so callers and tests can see where a dialog will begin. I also add ForgetLastFolder, because the remembered folder is process-wide and tests need a clean session. A test with ScriptedFileChooser should check the first start folder, that it moves after a chosen file, that it stays put after a cancel, and that an explicit folder passes through unchanged.